The film replay routine can only be told to keep hash points, or hash points and snapshots. It cannot be told to keep nothing at all. Because of this, the replay benchmark pays for hashing the full flight state every few frames, and what it times is not a plain viewer playback. A third mode that records only the frame count is wanted, so the benchmark measures what the viewer actually does. The existing callers should say which recording they want in words rather than with a bare true or false.

Today PlayFilm takes a bool keepSnapshots and passes it through PlayFrames into Record. Record always serializes FilmStateBytes and pushes an Fnv1a hash point. It keeps the state bytes as a snapshot only when the bool is set. So every replay hashes at frame 0, every kFilmHashInterval frames, and after the last frame. The ten-minute benchmark calls PlayFilm(fast, run, false) and so includes all that work. The bool cannot express "record nothing", and widening it with another bool would leave an impossible combination: snapshots without hashes.

I am replacing the bool with a three-valued enum, FilmRecording, with the values None, Hashes and Snapshots, declared next to FilmRun in the header. Record returns at once for None. It pushes a hash for Hashes and Snapshots, and it keeps the state bytes only for Snapshots. The frame counter in PlayFrames is separate from Record, so run.frames is still filled with None. The hook path that rewinds the film clears run.hashes and run.snapshots and calls Record(run, 0, recording) again, which stays harmless when nothing is recorded. MakeFilm keeps its own bool keepSnapshots and maps it to Snapshots or Hashes, so its behaviour does not change.

Every caller of PlayFilm has to change. In this test file, calls that passed true become Snapshots and calls that passed false become Hashes, because they compare hash lists or call FirstDifference against a made run. None would make those comparisons empty and meaningless. That holds for the demo-films loop, the fast and played-again loop, the COUNT film, the restart test, and the long-films visit check. The benchmark switches to None. Since it no longer gets hashes to show that the film ran, it should check PlayFilm's return value and that the frame count reaches the full ten minutes, and skip with an error otherwise. Other callers in tools I have not opened still need a look.

The tests keep pinning what they already pin. Fast and drawn replays match the made run point for point, the COUNT film plays exactly 80 frames and 80 records, and a restart past the first refill yields the same hashes. No test here exercises None directly. A check that None leaves hashes and snapshots empty while frames match might be worth adding later.